Decoding spends time on subbands that hold nothing. Subbands with no coded coefficients, or whose coefficients are all zero, are still written out as zeros in the float buffer. The inverse transform then still multiplies and adds those zeros. Many WSQ images have whole subbands like this, so decoding is slower than it needs to be. Skip that wasted work while keeping the decoded output the same.

Right now unquantize walks the 64 subbands and writes every place in fdata. For subbands past NUM_DATA_SUBBANDS, or with a zero bin width, it calls std::fill_n with zeros. Otherwise it dequantizes row by row. wsq_reconstruct then filters over all of it without knowing that any region is zero. That means time goes into zeroing memory and into filter taps that read only zeros. I'll have unquantize fill in a bool zero[NUM_SUBBANDS] array. A subband counts as zero when nothing is coded for it, or when all_zero finds that its quantized values are all 0. A zero subband's place in fdata is left untouched. The qdata cursor still has to advance by lenx*leny for every coded subband, zero or not. decode owns the array and passes it on to wsq_reconstruct.

This also changes the contract. fdata is malloc'd, not calloc'd, so the places of zero subbands hold junk. The transform must never read them. It has to use the quadrant map in Trees to find which inputs are known zeros and drop those taps. That needs more taps_fixed widths. Dropping taps can flip the sign of a zero sum, and the conversion maps both zeros alike. A test should decode images that have all-zero subbands and check the output is byte-identical, both with and without times.